NAROSpeed_pulses builds the whole list of pulse times in memory even when the caller passes a null out_times only to learn the count. A curve with a very high rpm or a long span can therefore ask for an enormous allocation just to answer "how many?", and the caller sees an out-of-memory or internal error rather than a clear refusal. I want the count worked out without placing or storing pulses. Curves giving an unreasonable number of pulses should be refused up front as an invalid parameter against a documented upper limit, and the call should never allocate memory.

Today, after validating the inputs and checking that times are finite and increasing, NAROSpeed_pulses runs narospeed::pulses inside the local guarded helper. That returns a std::vector<double> holding every pulse time. Only then does it check the size against INT32_MAX, write out_count, return early when out_times is null, and copy into the caller's buffer. So the count-only query pays the full allocation, and a huge count surfaces as a caught bad_alloc or as -2004, which is misleading. The cause is that counting and placing are one step.

I split them. A counting pass (pulse_count) returns the number as a double, so overflow cannot wrap before I compare it. A placing pass (place_pulses) writes directly into out_times, up to the count I pass. I test !(count <= NARO_SPEED_MAX_PULSES) rather than count > limit so that a NaN count is refused too, and I return -2002 before touching out_count or out_times. The limit, 100000000 pulses (800 MB of times), sits in the header next to NARO_SPEED_MAX_ORDERS, and it keeps the cast to int32_t in range. The capacity check becomes capacity < *out_count. That also covers a negative capacity, since the count is non-negative. Keeping the vector and merely reserving would still allocate, so I reject that. Because nothing allocates here anymore, I drop the guarded wrapper around this call. That only holds if pulse_count and place_pulses cannot throw, which I still need to confirm in the estimator code.

The guarded helper stays for the other entry points but now forwards to a shared naro_common::guarded template, parameterised by the two error codes. That needs common/guard.h and <utility> for std::forward, while <new> is no longer needed here. The header comment for NAROSpeed_pulses must now describe the limit, the count-only path and the no-allocation promise.

Tests should pin down several things. A count-only call on an absurd curve returns -2002 and leaves out_count and out_times untouched. A count just at the limit is accepted. A short capacity gives -2004 with out_count set and nothing written. Zero pulses works. place_pulses yields exactly the times the old vector-based path produced.